The sentence the adapter-opening code gives for an unknown network adapter ("There is no network adapter named … (see ip link).") is private to that file. Other parts of the program that need to report an unknown adapter would have to copy the wording and could drift from it. The sentence should be available to those callers so every place reports an unknown adapter the same way.

Today noSuchAdapter sits in the file's anonymous namespace, and both runHelper (for kRawsockNoSuchAdapter) and openAdapterSocket (for RawSocketStatus::NoSuchAdapter) call it. The "is not an Ethernet adapter." sentence, by contrast, is written out inline in both of those switches. I want noSuchAdapter usable outside the file, so I declare it in the header next to openAdapterSocket and move its definition out of the anonymous namespace, after the namespace closes. The definition cannot stay inside while the header also declares it at namespace scope. That would give two distinct functions with the same name, and unqualified calls inside the file would become ambiguous. runHelper is still inside the anonymous namespace and calls it before the new definition, so it relies on the header declaration being visible. This file probably includes its own header already, but I need to confirm that.

While I'm there, I replace the duplicated Ethernet sentence with a small file-local notEthernet helper, placed where noSuchAdapter used to be. That keeps both paths worded identically. Nothing outside needs that helper yet, so it stays in the anonymous namespace. The text of both messages stays as it is. A test should check that an unknown adapter produces exactly the noSuchAdapter sentence through openAdapterSocket's error, and that calling noSuchAdapter directly gives the same string, so an outside caller that checks names up front matches it.